The benchmark that opens a large test file with default options in a fresh editor reports only timing (the floor, the best open time and their ratio). It says nothing about how much memory opening the file costs. A counter is wanted that reports resident memory growth per byte of the file, so that memory regressions in loading and long-line breaking show up next to the timing numbers.

Right now BM_OpenWithDefaultOptions runs three iterations. Each one measures a floor time with FloorNanoseconds, calls malloc_trim(0), then times creating a TEditor2, resizing it and loading the test file. It checks that the long lines were broken in a single undo step, keeps the best open and floor times, and resets the editor. The counters it publishes are floor_ms, best_open_ms and ratio_to_floor. There is no memory figure, so a change that makes the editor's line storage much larger would go unnoticed.

I plan to read ResidentBytes() just before the timer starts, after malloc_trim has already run, and again after the correctness check while the editor is still alive. I divide the growth by QFile(TestFile()).size() so the number is a multiple of the file size and does not depend on how large the generated file happens to be. Across iterations I keep the maximum rather than the minimum, because the worst case is what a regression should trip on. RSS readings are noisy, and if a later iteration reuses freed pages the difference can come out small. That is one more reason to keep the max. The value is published as memory_per_file_byte. If ResidentBytes does not exist yet, it probably needs a helper that reads the process's resident size. Nothing else in the benchmark needs to change.